The grid physics step is slower than it should be when there are many collidables. Every pass reaches each collidable through a pointer, and the collidable, its scene node and its grid cells are scattered across the heap. Every event of a step is also built up front, whether or not anyone listens for it. I want the step to run faster and to keep doing no heap work in steady state. The events, their order and the listener rules must stay exactly as they are, so that runs stay reproducible.

Today the manager keeps its collidables in a `SlotList<Collidable>`. The moved queue holds `Collidable*`, and a removed collidable leaves a null there. Each grid cell's `collidables` vector also holds raw pointers. Everything the passes need about a collidable's filing lives in its `PhysicsRecord`: level, oversized flag, cell range, queue slot and step stamp. So the refile, separation and collision passes walk pointers into scattered objects. `prefetchAhead` exists only to hide that: it fetches the collidables, their nodes and, for the collision pass, their cells a few slots ahead. `scanCell` goes straight from the cell walk into `testPair` on two collidables. Each step also queues a `shared_ptr<CollidableEvent>` per event.

The cause is layout, not algorithm. The hot data is small, but it sits inside large objects that are far apart. I could tune the prefetch distance further, but that treats the symptom. Instead I'll move the step's per-collidable data into a dense `BodyTable` of `PhysicsBody` entries. Cells will name bodies by slot instead of by pointer. The moved queue becomes body slots, with `NO_SLOT` marking a removed one. With contiguous bodies, `prefetchAhead` can go. The only prefetching left is a small always-inline helper in the source file, because the compiler would drop a plain call to a function that only prefetches.

The collision pass splits into two phases. First, the cell walk lists the pairs whose boxes touch, and which the rules leave to the moved body, into a reused `candidates` vector. Then `testCandidates` runs the exact tests in list order. The walk passes a copy of the moved body plus its slot, so nothing read from the table can change under it. `scanCell` is forced inline, since it is called once per cell. `movedBound` stays as it is, fetched at the first exact test.

The move pass gets one addition. When it has just moved a top-level node whose collidable's world box is already final, `takeWorldBoxEarly` records that box while the node is still in cache. Events become plain `PendingEvent` records holding the two entities, ids, type and time. The real event objects are made at dispatch, and only for managers that have a listener. Because the header now needs `CollidableEvent::EventType`, the header must be included rather than forward-declared.

Several things must keep the same meaning under slots. `addCollidable`, `removeCollidable` and `collidableMoved` now check membership with `bodies.holds(slot, collidable)`, so a stale slot is never trusted. Removal unfiles by slot and clears the queue entry only if it still names that slot. It also resets `bodySlot` in the record, so a later re-add works. The grid's `unfile` and filing calls change to take slots and bodies, and `slotOf(Collidable&)` goes away. I'm dropping `getContacts` from the public interface and adding `getBody`. Any callers of `getContacts` still need a look. Candidate order and the registration-order walks must stay as they are, so events arrive identically. The table is over-aligned, so its allocations go through aligned `operator new`.

Tests should read filing through `getBody` rather than the record: level, oversized, cell range and multi-cell. Cells should be checked for containing the body slot exactly once. The allocation counter must also count aligned `new`, or steady-state steps could allocate unnoticed. I also want tests that pin the event order across runs, and tests where listeners add, remove or move collidables mid-dispatch, including removing one that is still queued as moved.